The CHGC charged-cell permission and the cell's total charge sit in a process-wide common block, `cchgc`, not in the run's settings. Because of this, RESE defaults, the CHGC directive and the end-of-relaxation charged-cell check cannot be followed or tested per run. The charged-cell state should live with each run's settings.

Right now `common_defaults` clears `cchgc.charged_cell_allowed`, and the CHGC case in `stored_directive` sets it. `judge_charged_cell` reads `cchgc.total_charge` to decide whether a converged or unconverged relaxation, outcome 1 or 2, becomes outcome 6 and prints the error. All of this goes through a global while the neighbouring fields (dbas, nion, void_flag) already sit in `RunSettings`. I am moving the charged-cell fields into a `cell_charge` member of `RunSettings`. `judge_charged_cell` then takes the settings as a `const RunSettings&`, and `run_stage` passes `stage.settings`. The contact-list snapshot is in the same spot: it drops `cctac`/`contac` and reads `contact_switch.requested` and `contact_settings.pairs_kept` from the stage settings. I am not adding a compatibility alias to the global, so every writer of `total_charge` must be found. The species mapping probably sets it, and that still needs a look.

The settings-directive tests should check the field through `testsupport::settings().cell_charge`. CHGC has to leave it true. RESE has to reset it to false while dbas goes back to 1.